Players can't rebind the game's keys. Today only the four button numbers under [KeyConfig] can be changed. They should be able to name their own keys for each action, for example WASD to steer, in the ini file. A freshly made ini should already list the default keys so players can see what to edit.

Right now ShippedIniText returns a fixed literal holding only the [KeyConfig] section with Z, X, C and SPACE. A missing ini is made again from that text, so a new file never mentions any key bindings. The bindings are going into a new [Keys] section, one line per action. The shipped text should carry those defaults too, built by ShippedKeysSection from the same action table the reader uses, so the two can't drift apart. I pass "\r\n" so the new lines match the CRLF of the existing literal. The function hands out a const char*, so I build the combined string once into a function-local static and return its c_str(). A temporary would leave the pointer dangling.

Elsewhere, the form reads the bindings at start-up, and both save paths call AddAbsentKeys, so older files gain the section at their end in their own line ending. Tests should check three things. The shipped text must read back with no complaints and change no key. A missing file must come back equal to ShippedIniText with Z=1 changed to Z=2. A junk file or a CRLF file must get the keys appended in its own line ending.